Segmented downloads misbehave in three ways. When several connections start together, the first one asks for the whole file and the others then split its range, so its request is cut short and asked again, wasting transfer. If a connection this side has just closed and the server still counts it against its connection cap, one refusal permanently lowers the connection count, sometimes below what the server really allows. And a server that sends less of a range than was asked is treated as a failure, which can end the run. Each case should download cleanly, with no wasted bytes and no false limits or failures.

Today, when no piece cap applies, the first claim in the plan takes everything from its offset to the end. Each later connection steals half of someone's range. So with four connections, the first request asks for bytes 0 to the end and is then trimmed. The existing test even asserts that one request covered the whole 64 KiB. That is wasteful: the server starts sending a range that the client later abandons and re-requests. Claims taken together should instead split the gap into equal shares, each no smaller than the split minimum. The plan's own test pins the arithmetic. Here I want the first four requests, sorted, to be exactly the four 16 KiB quarters, and the server's count of body bytes sent to equal the document size. That count needs a look to confirm the test server exposes it.

The refusal path in Finish is too eager. On a 503, 429, reset, early close or statusless failure while Open() is above zero, it lowers FHostLimit to Open() at once. Two things are wrong with that. Some servers notice a closed connection only at their next write. The probe request that hands its first answer over to the segments can therefore still hold a slot for a moment, and one refusal in that window is not evidence of a real cap. Open() also counts slots that are waiting or still starting, not only those the server actually serves.

My plan is to give a refused slot one more chance first. It keeps its range, goes to waiting, and waits the server's delay via TRetryPolicy::DelaySeconds scaled by MsPerSecond. A Refused flag on the slot records this and is cleared once an answer is accepted. Only a second refusal lowers the limit, and then to Accepted(): slots running with an accepted answer that is not finished, never less than one. Retrying on the normal back-off is not a good fit because the existing Failures counter and retry policy govern other failures. A lingering cap is not a fault and should not print a retry line. The CLI test asserts that no "retry" appears and that the message names exactly two connections. It also needs a slower pace so the two served connections are still running when the third asks again.

For short answers, HeaderEnd records ServedEnd, one past the Content-Range's last byte. In Finish, a clean end with bytes received is a partial serve rather than an early close when ServedEnd is below AskedEnd and the claim now begins at ServedEnd. In that case I reset Failures and start the slot again for the rest. The check that the claim begins at ServedEnd guards against a connection that simply dropped mid-range.

Restarting waiting slots and giving free ones work probably belongs in one helper, StartDue, so the message loop uses the same logic for both. The header comment should say that it takes two refusals, and that the limit drops to the connections the server actually serves.

For tests, I need socket headers to open a raw probe against the test server. It sends a GET, reads the start of the answer and closes. The server has Cap 2, LingerMs 300 and a 5 ms pace, and the run uses four connections with MsPerSecond 1000, so the one-second wait outlasts the linger. The run must complete with the right bytes, and HostLimit() must be 2. For short answers, a 20001-byte document with MostPerAnswer 3000 and a retry policy of zero must complete with nothing said, which proves no failure path ran. It must also take at least seven requests, one per 3000-byte answer.